Every benchmark source carries its own copy of the same main(): it sets an offscreen Qt platform, builds a QApplication because the grid is a widget, then runs Google Benchmark. Keeping these copies in step is tedious and error-prone. Each benchmark should hold only its benchmarks and share one common entry point.

Each benchmark file currently ends with an identical main() after its anonymous namespace. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", then creates a QApplication because the grid is a widget. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QApplication is included only for that main. A change to startup, such as another environment variable, has to be made in every copy, so the copies can drift apart.

I am deleting the per-file main and the QApplication include. The file keeps QDir, QElapsedTimer and QFile, which the benchmarks themselves probably still use. One shared main has to take over the same steps: set the offscreen platform before the QApplication exists, then initialise and run. The build still needs a look, so that each benchmark executable links that shared main and not benchmark_main. The stock benchmark_main would give no QApplication, and widget construction would fail. The LibreOffice export benchmark stays behind its #endif guard. A good check is that every benchmark binary still starts headless and runs, with flags such as --benchmark_filter still honoured.